Some pictures the tool handles are still screens, not startup pictures. Today both the preview command and the volume picture report send every picture through the startup check, so still screens are judged and reported as if they were startup animations. The report should identify each still screen as such. Naming a colour for a still screen should be rejected as a usage error, because a colour means nothing for a still image.

Right now preview and picture_report both call check_startup_picture for any picture. A still screen therefore goes through startup-picture rules with no special handling. I'm adding one entry point, check_picture, that looks up picture_screen(name). If the screen is not still, it hands off to check_startup_picture unchanged. If it is still, it reads the bitmap with read_startup_bitmap and sets shown from problems being empty. It builds head from picture_lines and then appends still_screen_line. It sets start to 0 only when has_info_header holds, and it fills tail from problem_lines when the picture is not shown. Putting the dispatch in this one function keeps both callers simple. Otherwise each caller would need its own branch, and the two could drift apart.

The colour argument is ignored on the still path. The command-line parser rejects a second operand for still screens using still_takes_no_colour. Tests should check three things. A non-still name gives exactly what check_startup_picture gives. A still screen with a good bitmap is shown, and its head ends with the still-screen line. A still screen with a bitmap that has problems is not shown and has a tail. Whether write_startup_gif behaves sensibly with start set to 0 for still screens still needs checking.